The fuzz driver for hostile volumes can only drive the fast engine end to end. It scans, lists, recovers and walks free runs all in one go. The deep engines' targets need the same listing, preview, recovery and tree checks to run after their own scan. They also need to add their own per-hit checks. Recovery through the command line's flow hides a real defect, because that flow makes up a missing completion report. The deep targets should therefore be able to copy hits directly and require exactly one final report per copied file.

Today the listing, preview and recovery checks live inside DriveVolume. That function sets ScanReport as the callback, calls ScanDevice, and then searches every kind with the pattern list. For each hit it checks the folder path, and for the first RECOVERED_HITS hits it previews. It recovers those hits through tessaroo::CRecoveryFlow, copies up to FOLDER_COPIES root folders as trees, and walks the tree. After that it builds the bitmap and walks the free runs. The deep engines have a different scan step and probably no free-run walk that makes sense in the same form, so none of this can be reused by them.

I'll split out everything from the search callback through WalkTree into DriveListing. It takes the engine, the sector count and an options struct. DriveVolume keeps the scan itself: it installs ScanReport, calls ScanDevice, calls DriveListing with default options, and then does the bitmap and free-run part. I'm not adding a scan hook to the options. Each deep target scans however it needs to and then calls the listing, which keeps the shared function free of engine-specific setup.

The options carry two things. The first is checkHit, a std::function called on every hit after the folder-path check and before the RECOVERED_HITS cutoff, so a target's own invariants see the whole listing. The second is directCopies. When it is set, each of the first hits is saved with SaveFileData into a numbered target "f" plus the index under the scratch output folder, with a separator count of 0. The CRecoveryFlow block is skipped, because that flow papers over a missing report, which is exactly the defect to catch. Running both would also write each file twice. The header defaults the options argument, so DriveVolume's behaviour stays the same.

To count reports I'll generalise FolderCopyReport into CopyReport, which takes a context pointer. It keeps the percent range check and the check that the target is below the output folder, with the failure message now saying "a copy" rather than "a folder copy". When ctx is non-null, it increments a size_t each time percent is exactly 100. The tree copies still pass nullptr, so they count nothing. Before each direct save I install CopyReport with a fresh zero counter. Afterwards anything other than one final report fails, which catches both a missing report and a duplicated one.

Some edge cases need care. The preview's `continue` for hits past RECOVERED_HITS has to come before the copy block, so only the first hits get copied. Hits whose preview is skipped for other reasons still reach the copy because the new `continue` comes after the preview checks. The callback stays installed after the loop, but the folder-copy section reinstalls its own callback, and the function resets to null callbacks before WalkTree, so no dangling counter pointer survives. The counter lives inside the loop body, so each copy gets a new one. The header needs <functional>, and its comments should describe DriveListing as running after the engine's scan and DriveVolume as scan, listing, then free runs.

A test should pin down three things. A deep target that drops the final report on some file should fail with "a copied file did not get exactly one final report", and so should one that reports completion twice. The existing FAT and NTFS targets should behave as before. The deep targets' own source files still need a look to wire up their checkHit and directCopies.